In the invoice summary form, the invoice-picking step builds each row's display line itself, inside the per-record filter. The per-record step should only decide whether a record is listed and capture its amounts. How a row is rendered should be configured alongside the form's other parameters, such as sorting, item width and totals, so the shared summary list can handle it uniformly.

Right now pickInvoice filters each Record against the scan's period, chosen value and year, returning Step::Skip when any of them mismatch. For records that pass, it sets entry.line = InvoiceListLine(rec), fills entry.amounts from totImponibile, totImposta, totEsente and totFattura, and returns Step::List. Building the line there mixes presentation into the filtering step. Every form built on SummaryListForm probably repeats the same pattern, even though the line depends only on the record.

I'll drop the line assignment from pickInvoice and set p.line = &InvoiceListLine in InvoiceSummaryForm::params, next to sorted, itemWidth and totals. That makes the renderer a form-level setting, not per-step logic. It depends on SummaryListForm::Params having a line member of a compatible callable type, and on the list code calling it for every entry that returns Step::List. That shared code and any other summary forms still need a look. A test should check that the listed rows and their amounts come out the same as before, and that skipped records still produce no row.